The editor's windows show a generic icon, and on desktops that match windows to launchers by desktop entry, the taskbar does not tie them to the installed launcher. The start-up work has a second problem. Deciding whether messages can be shown, opening the dictionaries, checking the transfer target and creating the windows all happen in the program's entry point. Tests and the README screenshot tool cannot go through the same steps, so they can drift from what users actually get. The program should carry its proper icon and identity, and its start-up should be reusable outside the entry point.

Right now `main` does everything itself. It sets the application names and version and turns off quit-on-last-window. It marks `HostMessage` as interactive unless the platform is "offscreen" or "minimal". Then it parses the options and walks through opening. With no positional paths it falls back to the personal dictionary from `DictionaryOpener`. It opens the `--transfer-to` target and rejects it if it is read-only. It opens each path, rejects a dictionary that equals the target, and skips duplicates. Finally it builds a `HostWindowManager`, downgrading read-only dictionaries to view-only with a warning, and sets the transfer target. Nothing sets a window icon or a desktop file name. That is why the windows get a generic icon and cannot be matched to the desktop entry.

The icon fix is small. The desktop entry and the installed icon share one id, `org.lexora.DictionaryEditor`. I give it to `QGuiApplication::setDesktopFileName` and load the icon with `QIcon::fromTheme` under the same id, so the two cannot disagree. A bundled resource icon would also work. But the theme lookup picks up whatever the packaging installs, so I would not have to keep a second copy in sync.

The larger need is reuse. The screenshot tool now shows windows through the host's frame and toolbar, as `HostWindowManager` builds them. Its comment says it wants the host's set-up (font, keys). The window-manager tests also want that set-up to check keyboard and screen-reader access. So the process-wide set-up moves into a `HostSetup::apply()` that all three call. The interactive check moves there too, and probably the font and key settings that the screenshot tool's comment mentions. I still need to confirm what else that function should hold.

The opening logic moves into a `HostSession`. It takes an `Options` holding paths, the transfer target and writability, its `open` returns false after showing its own error, and it exposes `windows()`. An alternative would be to give `DictionaryOpener` or `HostWindowManager` these duties. But the opener is about files and locks, and the manager is about windows. The checks that tie them together, such as a target that must not be read-only or one of the dictionaries, belong to neither. One ordering matters. The old comment says the opener holds the lock files and must outlive the windows, which the manager deletes first. The session has to keep that order, so the manager is destroyed before the opener; with members, that means declaring the opener first. The session is a local after `app`, so it still dies before the application object.

The check that rejects `--transfer-to` together with `--read-only` stays in `main`. It is a command-line usage error written to stderr, not something a session caller needs. `AdvancedDetails::installInEveryWindow()` also stays before the session opens, so it still applies to every window. Once the logic is gone, `main` no longer needs `QDir`, `<vector>`, `dictionaryeditor.h`, `dictionaryopener.h` or `hostmessage.h`.

The cases the session must keep are these. An empty path list falls back to the personal dictionary, and fails cleanly if there is none. The same file given twice opens one window. A path that resolves to the target is refused. A read-only target is refused. A read-only dictionary opens for viewing with a warning rather than failing. Tests should pin each of these through `HostSession::open`, and check that `HostSetup::apply()` leaves messages non-interactive under the offscreen platform. A test that the application's desktop file name equals the icon's theme name would also guard the shared id.